Editing a user who is already stored currently seems to let the login be changed on save. Order lines name users by their login, so a rename would leave them pointing at nobody. Saving a changed login should be refused with a clear message, and the stored user left untouched.

The user window saves the record behind the selected index. When the login field differs from the stored one, the save probably just writes the new login over the old. Order lines refer to users by login, not by index, so such a rename would orphan every line that named the old login. I would rather refuse the change than cascade it to the order lines. Login is an identifier here, and renaming it quietly is not something an editing form should do. For a record that already exists, the save should compare the typed login with the stored one and stop with a message box saying the login "kann nicht geändert werden". New users are not affected.

The test extends the existing password scenario. After reselecting the stored user "anna" (Bergmann), it types "anja" with both password fields empty and sends ID_SAVE. It then checks that the box was seen and that its text contains that phrase. It also checks that no row with login 'anja' exists and that anna's password is still "geheim1". That last check pins down that the stored password was not touched, not just the login.